Several source files each carry their own private copy of an ASCII lowercasing helper. The copies differ slightly in form: one takes a string, one a string view, one a single char. The wanted outcome is one shared implementation, so behaviour stays consistent and future fixes happen in one place.

This formatting file defines a file-local LowerAscii that takes a std::string by value and adds 32 to each byte from 'A' to 'Z'. Its only visible caller is the 'x' conversion, which lowercases the output of HexText. Another file has a near-identical copy over a string_view. The online version file has a single-char variant that uses c - 'A' + 'a'. All three touch only ASCII capitals. Keeping them apart invites drift, so I want a single base::LowerAscii in a shared ascii header.

The shared helper needs both a string overload and a char overload, because version_file will pull it in with a using-declaration for SameName. Here I include the header, drop the local function, and call base::LowerAscii explicitly so nothing else needs adjusting. A test should pin that 'x' still yields lowercase hex digits and 'X' keeps them uppercase, and that non-letter bytes pass through unchanged.